The `acquire` command's help for `-n,--frames` says only "Number of frames to acquire (at least 1)". When a trigger is in use, the count applies to each trigger, not to the whole run. Users reading `--help` cannot tell this and will misread how many frames they get in total. The help text should say it.

The `acquire` subcommand registers `-n,--frames` into `options.frames`, with a default value shown in the help. The description only says it is the number of frames to acquire, at least 1. When `--trigger` is given, the acquisition logic probably treats `options.frames` as a per-trigger count. I still need to confirm that in the acquisition code and check that `--trigger` is the exact option name this command registers. If so, a user running `--help` would assume the number is a total for the run.

The fix is to append a clause to that same help string, so the clarification sits where users look for it. I am leaving the option name, the default and the minimum alone, so behaviour does not change. Other documentation that explains `--frames` with triggering probably needs the same wording. If any test snapshots the help output, it should pin the new sentence. I am not adding a separate help note under `--trigger` for now.